Playing back an AVI recording by rendering the file source's output pin does not work. Graph building does not find the AVI Splitter or the AVI Decompressor on its own, because they are only listed by name and have to be added to the graph by hand. Set-up should register both filters in the DirectShow filter category with a normal merit, so that Render and RenderStream build playback on their own. It should also be possible to remove those entries again.

Today the stock listing puts the AVI Mux, AVI Splitter and AVI Decompressor into its table by name, with pins and media types. Their classes are registered as builtins next to it. Automatic graph building only considers filters that sit in the filter category with a usable merit, so Render on a file source's "Output" pin never pulls in the splitter or decompressor. I will move the AVI entries out of the stock listing, along with its avi.h and capture_graph.h includes, and into a separate AVI listing that the registration code calls before ListStockFilters. I will also declare a RegisterAviFilters(BOOL) that writes the category entries when given TRUE and removes them when given FALSE.

The test needs its own registry directory through VEX_REGISTRY_DIR so that registering touches nothing else. It records 20 JPEG frames and 40 audio samples, then renders with only sinks that accept RGB32 video or audio. It should check that the graph contains "AVI Splitter" and "AVI Decompressor" by name, that the frame and sample counts match, that the last video frame is 64×48×4 bytes, and that unregistering returns S_OK.